The drawing abstraction (Canvas, Pen, Brush, Font, Point and the enums for pen and brush styles) sits in a namespace called `platform`, even though it is a plain drawing surface with nothing platform-specific about it. I want it moved to the `canvas` namespace. Every user needs to follow, including the test doubles, so the name says what the thing is.

The test fake here is `FakeCanvas`. It derives from `platform::Canvas`. It records each draw call in a `DrawCall` struct that holds a `platform::Pen`, a `platform::Brush` and a `platform::Font`. Its `Polyline` override takes `const platform::Point*`. Once the drawing types live in `canvas`, all of these spellings stop resolving. So the base class, the three member types and the `Polyline` parameter have to move to `canvas::` as well. If the parameter type is not an exact match, `override` fails to compile.

Other places need the same rename: the recording canvas and its `CanvasCall`, the fuzz `SizeOnlyCanvas` and `ChosenCanvas`, the mark-shape and failure-map drawing code, and the QImageCanvas pixel test. That last one also moves its own namespace to `canvas`. I will not keep a `platform` alias, so no old spelling can survive quietly. This is a rename only, and the recorded values must not change. The existing tests pin that down: if they compile and pass with the new namespace, the rename has changed no behaviour.